The shared helpers (application state, paths, course files, text utilities, error type and so on) live under the shell's own tree and share the shell's namespace. Other layers, such as the lab frame, the formula pages, tests and benchmarks, have to reach into shell internals to use them. That blurs the dependency direction and keeps the helpers from standing on their own as a base library. The goal is a separate base layer with its own include paths and namespace. The topic work window and the other users should depend on it explicitly, with behaviour left unchanged.

Right now the topic work window includes its helpers from shell/base: appstate and paths. It calls App(), RealPath, IsSafeTopicCode, ReadPageList and the PageList type unqualified, and it builds kPageFolder from kTopicPageFolder. Inside the shell namespace these resolve because the helpers live there too. The benchmarks reach them through a shell:: prefix instead: shell::SetProgramFolder, shell::NameValueList, shell::TempFolder. So anything outside the shell that wants program paths or the shared user state has to depend on the shell. That is the coupling I want to remove.

I am moving the helpers to a top-level base directory and a base namespace. An alternative is a using-directive or namespace aliases in each shell file, which would keep the call sites untouched. I prefer explicit base:: qualification. It makes every reach into the lower layer visible, and it keeps the shell and base namespaces from merging again by accident. In this window that means base::App().resultsChanged in FormActivate, base::App().userResults and base::RealPath when it fills PageBuildSettings in ShowPage, and base::App().currentUserId when HTMLHotSpotClick opens a task. OpenTopic gets base::PageList, base::IsSafeTopicCode and base::ReadPageList. Types that belong to the shell itself keep their current names, such as PageBuildSettings, PageLink and BuildResultsPage. The lab window header include moves along with this reorganisation, from tfmlab.h to labwindow.h.

Every other user needs the same treatment. The search window qualifies LoadCourseContents, AppError, LastCharPos, FileExists and kTopicPageFolder. The formula-page and HTML-view benchmarks switch from shell:: to base:: for folders, paths and WriteLines. The course-window test touches base::App() directly. I also need to check the build files so the new directory is on the include path and its sources get compiled. A stale shell::base reference anywhere else will show up as a compile error, so a full build is the first check.

Behaviour should not change at all. The existing course-window tests are the guard: opening topic A01 must still work, and activation must still rebuild the exercises page after a verdict and clear resultsChanged. The benchmarks should build and run against the relocated helpers unchanged.